The pattern header only exposes the pattern table and `UpdatePatterns`. There is no declared way to start a pattern for a boss, to test bullets against the player, or to reach each boss's attack routines. Each stage's attacks need a shared, indexable entry point, so the boss code can trigger them by kind.

Today the header declares `BossPattern`, the `boss_patterns` array sized by `BOSS_PATTERN_SLOTS`, and `UpdatePatterns`. Nothing lets a boss start an attack, and nothing checks bullets against the player. The boss header is gaining a `BossChooser` table indexed by a record's `behaviour`, and I want the patterns to mirror that shape. That means an enum of pattern kinds ending in a `PATTERN_KINDS` count, a const `pattern_routines` array sized by that count, and one routine per attack, each taking a pattern record index. A switch inside `UpdatePatterns` would also work, but a table keeps dispatch uniform with the bosses and lets each stage's routines live in their own file.

The helpers `FindFreeBullet`, `PlayerIsRightOf` and `AngleToPlayer` get declared here because several routines share them. The enum order must match the array's initializer order. The stage-2 file already stubs `HomingShot` and `FastShot`, and the remaining routines still need definitions somewhere or linking fails. A test should check that `pattern_routines[k]` is the routine named by each enum value.